There is no way to exchange the two sides of a comparison. If I load the files in the wrong order, with the newer file as DocA, I have to start a new document and open both files again in the other order just to see the old file on the left. I want a command in the Tools menu, with a keyboard shortcut, that swaps DocA and DocB. The texts, the file names and the encoding choices should move with their sides. If a comparison was showing, it should run again. Recent files and saved pairs should stay as they are.

Today the only way to change which text sits on which side is to open the files again in the other order. OnCommand dispatches the file, compare and merge commands. Commands that would change what a running merge reads are listed in loadsOrCompares and refused through RefuseWhileMerging. UpdateCommandStates disables the load commands while a merge runs. Nothing rearranges the two loaded texts in place, so I need a new command ID, an action, a menu entry in Tools, and a handler.

The document-level work belongs in the document operations, not in the frame. That keeps it testable without UI. kl::SwapSides exchanges the texts, the encoding choices, and the file path, name, info and stamp entries. It resets the result to an empty CompareResult, because rows built for the old order would be wrong. It queues both tree paths again and returns false when fewer than two texts are loaded. The frame handler OnSwapSides only orchestrates. It first records whether a comparison was showing, by checking that either side's rows are non-empty. Then it cancels any run, clears both views' selections, swaps, clears the tree, and emits documentChanged. Last it updates the title and command states, and restarts the compare only if one was shown before. I don't use the file-open path, because that would touch recent files and saved pairs. The user should not see a swap as opening files.

For edge cases: the swap must count as a loads-or-compares command so it is refused while merging. It should also be disabled unless exactly two texts are loaded, which I check with LoadedTextCount. The enabled state depends on how many texts are loaded, so UpdateCommandStates should also run on documentChanged; I'll connect that signal. The compare must be cancelled before the swap so that a run in progress doesn't write results for the old order.

Tests should cover two levels. At the document level, one text means SwapSides returns false. With two texts, texts, paths, names, infos and encodings are all exchanged, the result rows are empty, pendingTreePaths becomes {1, 2, 0}, and the title reads "b.txt-a.txt". At the UI level, swapping after a compare reruns it with DocB's text now in the result's DocA. The tree's first file item becomes the former DocB path, and recent files stay unchanged.